The player control is tied at build and link time to the multimedia libraries and to one particular backend, with backend workarounds mixed into the widget code. If those libraries are missing or cannot be set up on a machine, the user gets no clear message from the control. I want the control to load its playback component only when the first file is put, and to show a readable error if that component cannot be loaded. Play, pause, stop, seek, mute, volume, position and error display should otherwise behave as before.

Today COcx1 creates a QMediaPlayer and a QAudioOutput lazily in Player(). Before the first one it sets QT_MEDIA_BACKEND to gstreamer unless it is already set, because Qt 6.4's FFmpeg backend crashes when the machine has no sound device. The widget also carries a GStreamer-specific workaround. RestartIfCut and RestartWhenTimed, with the restartedCutStream_ and restartWhenTimed_ flags, replay a file that ends at position 0 after an early seek cut the stream. ApplyVolume converts the slider's logarithmic scale to linear. So the UI class knows backend quirks, links Qt Multimedia directly, and has no way to report that the playback machinery is unavailable.

I want the widget to talk to a narrow interface, a MediaEngine obtained from LoadMediaEngine, which can fail and return a problem string. I could keep the direct QMediaPlayer code and only guard the GStreamer choice. But that leaves the widget bound to the libraries and leaves no failure path. Moving the backend work behind the engine keeps COcx1 to buttons, labels and sliders. The engine reports back through an Events struct of callbacks: stateChanged goes to UpdateButtons, positionChanged and durationChanged go to the two update functions, and failed maps a MediaEngine::Failure through ReasonFor into ShowError. The header's engine_ becomes a std::unique_ptr, since it is no longer a QObject child.

Engine() may now return nullptr. In that case it shows "无法加载播放组件" with the problem text, and put_URL returns without setting a source. Because engine_ stays null, a later put_URL tries to load again rather than staying broken. It also shows the error again each time it fails. In ConnectControls, the play/pause, stop and position slider handlers dereference engine_ without a check. That relies on UpdateButtons enabling those controls only while engine_ exists and HasSource() is true, and I note that in a comment. Mute and volume can change before any file is put, so both check engine_ for null. Engine() applies the current mute state, volume and kPlaybackRate right after loading, so earlier slider changes are not lost.

Some behaviour moves out of this file and must not disappear. The volume conversion from ApplyVolume now has to happen in the engine's SetVolume. Unload used to call stop() and then clear the source; it now only calls SetSource(QUrl()), so the engine must stop on an empty source. The old code refreshed the buttons on sourceChanged and seekableChanged as well as on playback state changes. The engine therefore has to fire stateChanged for source and seekability changes too, or the buttons will go stale. The old error handler skipped NoError, so failed should fire only for real failures. The cut-stream restart and the backend preference probably belong inside the engine implementation. All of these need a look there.

The header also changes. The QMediaPlayer and QAudioOutput forward declarations and the removed members and methods go away, and <memory> and a MediaEngine forward declaration come in. Because unique_ptr needs the complete type at destruction, the destructor stays defined in the .cpp after the media_engine.h include. The put_URL comment stops mentioning autoStart.

Tests should pin down several things. When the engine fails to load, put_URL shows the load error, leaves the buttons disabled, and does not crash. A later put_URL retries the load. Mute and volume set before the first file reach the engine. An empty path unloads and disables play, stop and the slider. Each Failure maps to its message text. Play/pause toggles on the state the engine reports.